Filling a block keeps a separate copy of every placeholder value it has worked out, and its table of known values allocates even for small blocks. I want repeated placeholders to reuse what was already written, without those copies, and with unchanged output.

Today `KnownValues` holds a vector of placeholder and `std::string` value pairs, reserved up to `kLinearLimit` (16) in its constructor. That is one heap allocation per block plus a copy of every value. From the sixteenth entry on, an `index_` hash maps each placeholder to its slot. Since each value is already written into the filled text the first time it is met, I plan to record only where it starts (`at`, counted from the start of the block) and its `size`, and copy that span again on a repeat. I use offsets, not views, because the output buffer can probably grow and move. The first 16 entries go in a fixed `std::array` and the rest in an overflow vector, so `At(i)` has to pick the right store. `Evaluate` and `PlainValue` can take the name as a `string_view` to avoid building a string. Callers that used `entries()` still need a look.

The risky edge is the switch to the hash. When the sixteenth entry is added, the first sixteen must be indexed. Later entries must go into `more_` with their global index. The test should use far more than 16 distinct placeholders, each next to a shared `[Folio]`, repeated over several rounds. That way, lookups of entries from both the array and the overflow must return the right span after the switch, for unknown names and known fields alike.